The BIDS sidecar text that explains the event types and the participant columns leaves out or blurs some behaviour. The Started description does not say why clicks made before the first tick can be listed ahead of the start. The Deadline description does not say what happens to a tank that has no deadline of its own. The user_id column text is vague about how participant_id labels are formed. Readers of exported datasets need these descriptions to read the data correctly.

TypeMeaning returns a plain-language description for each BidsEventType, and BidsFiles writes participants.json, which describes each column. The Started text only says the trial started at onset 0, tick 0. It does not explain an ordering that a reader may notice: clicks before the first tick carry the set-up's clock, whether they happened before or after Start was pressed, so they are listed before the start. The Deadline text says nothing about tanks that have no deadline, which are judged at 00:00 owing nothing. The user_id description, which appears only when dataset.labelsChanged is set, just says that participant_id "had to leave characters out or tell two User IDs apart". That does not tell a reader how the label was built.

I am changing only the strings, not the behaviour. Started and Deadline each get an extra sentence, and the user_id text now states the rule: participant_id keeps only the letters and digits, followed by x2, x3, ... where two User IDs would share a label. I need to check that the labelling code really builds labels this way, including where the numbering starts and that the first holder of a label gets no suffix. I also need to check that the onset-0 and 00:00 claims match how events are built. A test should compare the generated events sidecar and participants.json against the new text, and should show that user_id appears only when labels changed.